When a new world loads behind the fade-in, the frame that carries the load ends the second of setup pose at once if the load took longer than that second. The fade-in animation then moves by that whole long frame, so it skips ahead and can be over as soon as it appears. Any frame that ends the hold also moves the animation by the whole frame, not just the part past the hold. What is wanted: the load counts towards the dark second, so a short load adds no extra black, and the animation always plays from its first pose for its full length. Other transition motion that shows a held world should also keep moving while the game time is held.

Today `TickFadeIn` takes one step from `FadeInStep`. That is `GetDeltaTime` when nothing holds the time. Otherwise it is the unscaled delta times the time scale, or 0 when the clock isn't running. The step ticks `fadeInDelay`, and on the frame the delay finishes, the same full step also ticks `fadeIn`. The first frame after `StartFadeIn` usually carries the world load. So a 1.5 s load both ends the hold and drives the animation 1.5 s into its length. A 0.25 s frame that crosses the end of the hold pushes the animation 0.25 s, even though only a part of the frame lies beyond it.

I'll track whether the load frame has passed, and reset that flag in `StartFadeIn`. Before ticking the delay I take what is left of it, so I know how much of this step falls beyond the hold. If the load frame itself ends the hold, the animation gets 0 and starts from its first pose. A later frame that ends it passes on only the remainder. The "time the frame would have given" logic belongs in the clock rather than in this file. I want a `GetUnheldDeltaTime` that the clock sets alongside the delta time: time scale included, and 0 while the clock is stopped. That way pause and window-away behave the same everywhere. `TransitionBehavior` probably also needs it, since `GetDeltaTime` is 0 while held and would freeze its motion. The header comment on `Transition` should describe how the load counts.

In the clock tests, the unheld delta should follow the time scale while the time is held, be 0 at scale 0, and be 0 with the clock stopped. A transition test should cover a short load, a hold ending partway into a frame, and a load longer than the hold, checking when the animation starts playing and when the fade entity disappears. The existing window-away test should drive frames through `UpdateFrameTime`, since `SetFrameTime` probably doesn't check the running flag.